Cell lookups in a workbook are slower than they need to be. When a row has no gaps, the cell for a column sits exactly where expected, and the code notices this but still runs a binary search before returning. Large sheets are read cell by cell, so that wasted work adds up. A direct hit should return at once, with the same values as before.

In `CelulasXls::Valor` I compute `provavel`, the spot where column `coluna` would be in a row without gaps. When `Posicao(Em(provavel))` matches `procurada`, the code only sets `baixo = provavel`. It then enters the binary search over `[provavel, alto)`. The first `meio` is the middle of that range, not `provavel`, so the loop still takes several halvings to narrow down to a cell it has already found. The result is correct, but the work is wasted. I want the hit to return right away. To avoid building the `ValorXls` twice, I'll move that construction (the tipo cast and the `memcpy` of `celula.valor` into `numero`) into a small local lambda, `valorDe`. Both the fast path and the match inside the loop will use it. I could instead also clamp `alto` to `provavel + 1`, but an early return says what is meant more plainly.

The `provavel < alto` guard still covers columns past the row's end. Rows with gaps still search from the original `baixo`, so that fallback path stays the same. Alongside this, stream reads elsewhere in the reader stop zero-filling buffers that are about to be overwritten, and the compound-file tests copy those results into `Bytes` before comparing. Tests should pin down that dense rows, rows with gaps, and absent cells return the same values as before.